When a transfer function line uses a name that matched no symbol when the model was read, the transfer function classifier still treats it as an ordinary free term. This holds whether the name stands alone or sits inside a function argument. Such a line should be rejected as badly formed, so it does not quietly turn into a transfer function built on an undefined quantity.

Today colourOfLeaf sorts the nodes the walk does not enter. s itself is a first-order term. A function is bad only if its arguments hold s. A leaf that is numeric, a symbol, a parameter, a random generator or a stat is a free term. A SYMBOL node whose token index is negative, meaning the name resolved to nothing, falls into that same free-term branch. A function wrapping such a name passes too, because holdsLaplace only looks for s. The cause is simply that nothing checks pToken->index.

I am adding a holdsUnresolvedName helper next to holdsLaplace and built the same way, with forEachNode. A function is then bad if it holds either s or an unresolved name. I am also adding an explicit check that a bare SYMBOL with a negative index is bad, and it has to come before the generic leaf test. I am reusing the existing `bad` result so callers log it the same way as other malformed lines. Tests should check that a bare unknown name, an unknown name inside a function argument, and a known symbol still give a free term.